When a terminal stops reading, the serial line towards it fills up, and a write to it hangs for as long as the line takes nothing. There is no upper bound. The caller of the non-BTP transport, in both confirmed-frame and packet mode, can hang with it. A write like this should fail within the confirmation time-out, as a write that did not go out. It should be logged as a write error, and none of its bytes should reach the terminal later. That way a silent terminal costs a bounded wait and cannot hold up the service indefinitely.

Today a write on the transport goes down to the serial port's Write. On a line that has no room, that call waits until the far end reads again or the port is closed. The existing test for acknowledgements while the line is full only shows that the reader keeps going and that the filler eventually comes out. Nothing in it says how long a writer may be held. In _writeAccess a runtime_error leads to a logged warning and a reopen, but a line that simply takes nothing never raises one, so the writer just waits.

The bound I want is the confirmation time-out, because a terminal that takes nothing should hold a writer no longer than a terminal that confirms nothing. The port gets a stall limit, set from the constructor and from setConfirmationTimeout, and throws SerialPort::WriteStalled when the line takes nothing for that long. The limit counts time without progress, not total write time. A slow but moving line must still complete a large write, and the port's own test pins exactly that. I keep WriteStalled out of the reopen-and-retry path. The wait has already cost a full time-out, and retrying would double it. Instead I log "Write stalled: the line takes nothing" as a write error, flush the output buffer so the partial message never goes out, and rethrow.

The flush has a side effect: it also discards whatever filler still sits in the buffer. So the test cannot expect the whole fill to arrive later. It can only expect that what does arrive is no longer than the filler and consists solely of filler bytes, with nothing of the failed write after it. The other edge case is a write that still hangs despite the change. The test then has to drain the pty so the async write ends, rather than hang the test run.

The file needs a reusable way to fill the line. I move the open/write loop from the acknowledgement test into a fixture helper, fillLine. The helper repeats the fill while poll reports room, because the pseudo-terminal moves data on in the background and frees space again. "Full" has to mean no room for a while, or the write under test might just slip through. The fcntl and unistd includes then belong in the fixture rather than here.

The new test runs both SP_CONFIRMED_FRAMES and SP_PACKETS, with a 300 ms confirmation time-out and short acknowledgement waits. For each, it fills the line and writes asynchronously. It requires completion within a few seconds, the WriteStalled exception, an elapsed time of at least the limit, the warning in the log, and that only filler arrives afterwards. The reader's confirmation path also writes, and probably needs the same bound. The proxy tests elsewhere cover that.